Closing an Internet session from another thread is supposed to cancel everything in flight promptly. Today that is only checked for requests waiting on an answer and for blocked reads, and loosely. A request still stuck connecting to a host that never answers is not covered and may hang until its time-out. Separately, when the session's cached container is replaced, readers still streaming inner files from the old container may be cut off mid-read. Both should work: close should cancel connects, answers and reads at once, and replacing the cached container should never break a reader in progress.

The existing close test runs two cases, a server that accepts but never replies and one that sends half a body and then stalls. For each it starts a SessionUrlReader on an async thread with a 30000 ms time-out, sleeps 300 ms, closes the session, and expects Cancelled within 10s of a start time taken before the thread was even launched. That leaves gaps. The connect phase is never exercised. The 30000 ms time-out is short enough that a slow timing-out path could still fit inside the generous bound. And the clock starts too early to show that close itself did the work.

I want close to cancel a request blocked in the TCP connect as well. That needs a peer that never completes the handshake, so I use krbtest::UnansweredPort as a third case. Whether the session's close path currently reaches a socket that is still connecting still needs a look. Probably only established connections get shut down, so the implementation likely has to track in-flight connects and abort them on close. That fix belongs in the session code, not in the test.

To make the test prove cancellation and not time-outs, I raise every time-out to 600000 ms with set_timeouts(600000, 600000, 600000, 1) and give the reader 600000 too. Then nothing ends quickly except close. I replace the loose start clock with an atomic started flag that the worker sets first. The main thread waits on that flag, then sleeps 300 ms so the worker is really blocked, then records closed_at just before calling close. The check becomes "done within 2s of close". The outer wait grows to 60s so a hang fails cleanly rather than blocking forever. Each of the wait, timing and error assertions is tagged with the case name, "connect", "answer" or "read", so a failure says which phase was missed. The checks that the error is Cancelled and that is_closed holds afterwards stay as they were.

The second concern is container lifetime. A reader opened on an inner file of a container and cached by the session must keep working even if another caller evicts that container by asking for a different one. The rule I want is that a replaced container stays open until its last reader lets it go. Whether the cache currently closes the container outright on replacement, or relies on a reference count the readers actually hold, is what I need to check and probably fix.

The new test builds container a with eight files named t0 to t7, with sizes 3000 + 500*i and each filled with a distinct letter, so a short or mixed-up read shows. It also builds container b holding "y". Four threads loop over a's files, open each through SessionUrlReader, read it fully and compare. Any failure to open, mismatched text or read error counts as a failure. Meanwhile the main thread keeps calling get_container on b's url. Each call replaces the cached container and drops its holder right away. It loops at least 200 times and until at least 200 good reads have happened, so the race is truly exercised even on a slow machine. The end state must be zero failures.

For edge cases, the reader threads must stop cleanly through the stop flag and be joined before the check. The atomic counters avoid data races in the test itself. Rotating the starting file per thread means readers hit different inner files at once.